The throughput benchmarks start the orbsim emulator, which stands in for the sensor, and then measure. The scheduler can place the emulator on the same processors as the library and programs under test, so they compete for time. A real sensor is separate hardware. I want the benchmarks to keep the emulator off those processors, so the figures reflect the software rather than contention. Each run should print where it placed things so results can be compared.

Today this benchmark's main prints the chosen view, rounds and slice, then, for each baud, starts an OrbsimProcess with default scheduling. The emulator and the measured code therefore share processors and share time on a busy machine, which skews both the per-second figures and CPU per second. The fix works in two places. OrbsimProcess gets a CPU setting that it applies with sched_setaffinity in the child after fork and before exec, so only the emulator is pinned. A shared helper in bench/placement.h chooses the sensor CPU once at the top of main and describes that choice as text. Doing the placement in one helper, not in each benchmark, keeps this benchmark, the orbk one and the network one the same. I print the placement on its own line, after the rounds text, so every result carries it.

Edge cases follow from that design. A CPU of -1 leaves the emulator to the scheduler, which covers a machine with a single processor or a narrow affinity mask. The parent's own affinity must not change. A test should start the emulator on the last CPU in the caller's mask and check three things: the child's mask holds only that CPU, an exchange still works, and the parent's mask is unchanged. Whether the helper also moves the bench process off that CPU still needs a look.